"Relative per page" asks the user to type a folder path by hand, with no way to browse for it. The chooser should open where the run would actually look: below the target folder. Also, after a preview is dropped, its file-changes view stays open and shows changes no run will write. At start-up the keyboard focus is not on the folder box, so typing lands nowhere visible. The undo question should say how many files it puts back and below which folder. A browse control should appear only while "Relative per page" is ticked.

Today the form knows four buttons: CmdSetFold, CmdStart, CmdListCr and CmdPreview. kButtonCount is 4, and the captions_ and enabled_ arrays have four entries each. When Check3 is ticked, the relative text names a folder, but the user can only type that folder. Which box holds it depends on the option: for network use it is the "to" box and for local use the "Exchange from" box, which the form maps as Text3 for option 0 and Text2 otherwise. The view's ShowChanges replaces what it showed before, but nothing tells it to close. So once DropPreview resets preview_, the changes of a preview that no longer exists can still be on screen.

I'll add a fifth button, CmdRelFold, captioned "...", which starts disabled. It stays a normal member of the Button enum, so the existing SetEnabled and SetCaption paths and the test's per-button checks cover it without special cases. It should appear at the end of the row of the box that names the folder, so the view gets ShowRelFold taking an optional TextBox, with nullopt meaning hidden. I want one private RelativeFolderBox that returns nullopt unless check3_ is set, and otherwise the box picked by option1_. ShowRelFold in the form then calls the view and enables the button from the same answer. I call it in Form_Load, on a Check3 change, and after an Option1 change, because that change moves the folder text to the other box. I don't track visibility separately, so the view and the enabled flag cannot drift apart.

CmdRelFold_Click returns early unless the state is Idle and a box exists. The chooser should start where the run would resolve the typed text: relative to the target folder, not the process's current directory. So I resolve it with RelativeFolderProblem against Text1 using FolderBase::Target. If that reports a problem, I start the chooser at the target text instead. A cancelled or empty answer changes nothing. A real answer calls DropPreview before SetText, since a new folder invalidates any plan.

The other needs go in the same header. CloseChanges goes on the view with an empty default, and DropPreview calls it. FocusBox(Text1) goes at the end of Form_Load, because the folder is the first thing a user gives. For the undo question, I'll keep last_run_files_ and last_run_folder_ next to last_run_id_, and a work_folder_ holding the absolute target of the running work. CmdStart_Click and ApplyPreview both set work_folder_ from their request's TargetText, and UndoQuestion builds the wording from these. I'm also adding a Counts field to Preview and a ShowTickedCount helper, probably so the result label can show how many lines are ticked and fall back to the preview's own totals. How those get filled in at the end of a run still needs a careful look in the source file.

The new view methods get empty defaults so other views keep compiling. The Qt view still has to implement ShowRelFold by placing the button at the end of the box, which probably fits with reworking its layout to grow with the window.

In the tests, the fake view starts RelFoldBeside at Text4, a value the form never sends, so a missing ShowRelFold call shows up. The shared state check should require RelFoldBeside to equal the expected box (Text3 or Text2 by option when Check3 is on, nullopt otherwise) and CmdRelFold to be enabled exactly then. The per-button loop needs CmdRelFold added, the fake's arrays need a fifth entry, and the load test should expect focus on Text1. I'd also pin down that dropping a preview clears the fake's Changes, that a cancelled chooser leaves the text alone, and that the chooser starts below the target.